A Bandari boss that is held, for example stunned, and then killed next to a foe can still teleport once its hold is cleared during death. The jump wakes the warriors at the next point and leaves the corpse stuck in its jump animation. A dead boss should never jump again.

TeleportToNextPoint returns false when no points are left. It also returns false when the parent character holds an involuntary effect, so a held boss waits until release before it jumps. That guard knows nothing about death. When the boss dies while held, the hold is probably cleared as part of dying. Then a foe standing beside the corpse can still trigger the jump. Mid-death, the boss advances to the next point, wakes its warriors, and its corpse plays the jump for good. The simplest fix is to extend the same early return with !self->IsAlive(). That cuts off the jump before any point is looked up or the teleport index moves. It is easier than chasing every place where death clears the hold.

The test needs a boss that can play a die animation. The boss is stunned, a hero is placed beside it, and it is killed while its state is "Stunned". Across the following frames the brain must stay in "Dying" or "Dead". The next-teleport index must remain 0, and the first warrior must still be in "Startup".